Header slots that code reads by number are scattered as bare indices: 16 for the logging interval, 189 for the record count, 197 for the exceedance time, and so on. These appear in the decoder, the block context, the summary rows and the tests. A reader can't tell what HeaderValue[189] means, and a wrong number goes unnoticed. These slots should have one named definition that every user refers to.

Today DecodeRecordHeader writes slots such as 189, 16, 15, 3+c, 6+c, 9+c, 12+c, 197+c and 200+c. blockContextFrom and SummaryFixedRows then read 16 and 189 back. The data-list tests and the block tests fill HeaderValue[16], [189] and [197] by hand. The meaning lives only in trailing comments, and in this test file it is missing entirely. I'll declare named constants in polling/header.h next to HeaderDecodeResult, one per slot read outside the decoder's own layout. The per-channel ones mark the first of three consecutive slots for D1, D2 and D3. A lookup table or accessor methods on RecordHeader would churn every caller and hide that the storage is still a string array, so plain constants are the smaller step.

In this test I switch only three of the named slots: interval, record count and exceedance time. The other raw indices stay for now, such as 0, 9, 17 and 32, and they are slot numbers the decoder also writes. I add the header include. The values don't change, so the test expectations should hold unchanged, "85 dB" and "1 Min" included. Each test still checks that the grid reads the same slots the decoder fills.